Several test files each carry their own copy of the same small helpers. One lists the names in a folder, sorted. One fills the window's three roster columns. One checks whether a file starts as a PDF. These copies are starting to drift apart. I want each of these helpers to live in one shared place so all the tests use the same code. The tests should keep checking exactly what they check today.

In this fixture source, `NamesIn` walks a folder with a `directory_iterator`, passing an error code, then collects `filename().string()` and sorts the result. The posix folder tests do the same work inline, pushing `filename()` into a string vector. `PersonalExportTest::SetRoster` and the print-sheet menu test each write `Utf8ToGbk` text into 编辑框1, 编辑框2 and 编辑框3. I'll move the folder listing into the shared file-contents support, next to `FileStart`. It will take the name through `u8string` so a Chinese filename comes back as UTF-8 bytes rather than whatever `string()` produces. The fixture header can then pull it in with a using-declaration, so the other callers here keep compiling.

For the roster, I'll make the member function a thin wrapper over a free function that takes a `MainWindow&`. I'm avoiding a method on `PersonalExportTest` because the print-sheet test is not derived from it and needs to call the same code on its own `window_`. The earlier `StartsAsPdf` check becomes a comparison of `FileStart(…, 5)` against "%PDF-". The existing tests already cover all this: folder listings must still equal the expected sorted names, and the roster tests must still behave as before.